The simulated board has no sending card. The two FPGAs, their configuration flashes and the SoC pad lines that select, reset and interrupt them are missing. Code that drives the sending card over SPI and pads therefore cannot be tested in simulation. The pads the application writes through the register window need to reach those models.

Today the simulated register window is opened from the board's UID alone, so it has nothing to act on. Whatever the application writes to pad-control registers goes nowhere, and nothing can read those pads back. The FPGA models I am adding only clock commands while their select pad is asserted and their command pad is released. They hold in reset while the reset pad is held, and they raise an interrupt pad. The flash models answer only when both the select pad and the flash-access pad are asserted. All of these depend on one shared pad state.

So the board owns a single shared PadLines. It hands that object to each FpgaModel, captures it weakly in each flash's gate callback, and passes it to the register window. The factory declaration in this sim-devices header then takes a shared_ptr<PadLines> alongside the UID, with a forward declaration so the header needn't include the pad header. The implementation of openSimRegisterWindow still needs updating to map pad register writes onto that object. Any other callers need a look. A test should pin down that pad writes through the register window gate FPGA and flash responses.